The ring picture test only checks that each port label and payload name appears somewhere, so a duplicated label would go unnoticed. Each port label should be drawn exactly once. A released payload should appear only where it left, with its mass, and not also under its bare name.

Today EachPortSitsOutInItsOwnDirection uses place() to compare where the E, N, W and S labels sit. It also checks with find against npos that ">Aurora</text>", ">Borealis (50 kg)</text>", the "released 2.50 s, 0.3 m/s" text and "empty mass 300 kg" are present. Presence checks like these still pass if the renderer draws a port label twice. They also pass if a released payload keeps a name box at its old port as well as the labelled marker where it left. I want the test to pin down the intended picture. An attached payload's box carries its plain name, like Aurora. A released one is drawn only at its departure point.

For each port, I search for the whole ">E</text>" form, not just the letter, so that an E inside other text does not count. I then require find and rfind to agree, which means the label occurs at most once. That check alone would also pass if the label were missing. Presence probably already rests on the placement comparisons earlier in the test, but that is worth a look. For Borealis, I assert that ">Borealis</text>" is absent while ">Borealis (50 kg)</text>" is still found. If the renderer does draw these twice today, it needs fixing alongside this test.